When a damaged Paradox table is refused, either by answering No or because the question cannot be asked, it is silently skipped before any copying starts. The user never learns how many rows a salvage reading would have rescued. The refusal should still be reported, together with that row count, so the user can decide whether to rerun with salvaging.

Right now `copy` chains `askToOverwrite` and `decideOnDamage`. A false from either one zeroes `rowsWritten_` and `sourceRows_`, resets `lastCheck_` and returns `Outcome::Skipped`. So refusing a damaged table looks the same as declining an overwrite, and nothing about the damage is kept. I want choosing a reading to stop being a gate. It will just set up how the table is read, and `copy` will call it after the overwrite question. A refused table then goes through the normal strict copy, and that copy's failure is what gets reported. I'll turn `decideOnDamage` into a void `chooseReading` rather than keep the bool. Keeping the bool would invite callers to skip again. When the question cannot be asked, the table probably gets treated as refused.

The early returns stay as they are. In `DamagedTables::Salvage` mode the salvage reading is switched on, and an intact probe or `px::NotATable` leaves the copy to speak for itself. The refusal branch needs to record the rows a salvage reading would copy, probably in `salvageableRows_`, which `copy` already resets per table. The header comment must describe the new contract. While I'm in `copy`, the "changed while copied" path for `rowsStay` should share the `copies_ >= attempts_` branch so it also gets a `ReplacementNotice`. A test should check three things. A refused damaged table is no longer skipped before copying, and its report carries the salvageable row count. Salvage mode behaves as before.